The main window now remembers the game choices between runs: the cue ball, the game mode, and probably the display. Because of that, GUI tests that open a main window inherit whatever an earlier test or run left in the settings. Each test should start from a first run's settings so its results do not depend on the order tests run in.

Right now OuvreFenetre in the shared test fixture does three things before building a fresh TMainFrm: it resets the old window, sets the default locale, and creates scripted dialogs. It never touches QSettings. Once TMainFrm reads its last-chosen cue ball, mode and display from the settings, any test that checked JauneMnu or UneBandeMnu changes what the next window starts with. Assertions such as BlancheMnu being checked by default then fail, or pass only because of ordering. I put a call to a shared ReglagesVierges helper right after F.reset() and before the locale and dialogs. That way the old window is gone, along with anything it might write, before the settings are cleared.

Clearing the settings in this one fixture covers every class derived from TTestFenetre. Tests that build windows on their own, such as the launch, listener and schema tests, need the same call in initTestCase or init, plus again before a second window that has to look like a first run. The helper probably has to work on a throwaway settings store rather than the user's real one; that still needs a look. A test should pin three things. A new window repeats the choices of the last one. An unknown stored mode falls back to three cushions. A cleared store gives white ball, three cushions and lines.